Today the engine gives ffmpeg the absolute path of its temporary video output and of the audio input. If a folder is moved or something else takes that name meanwhile, ffmpeg opens the wrong file or none. ffmpeg should reach the exact files the engine already holds open. When it cannot, the error should explain why: it was started as another user or in another process namespace.

Right now `AudioInput::path` and `EncodeSettings::video_path` are plain absolute paths, and `ffmpeg_path` prefixes them with "file:". The engine already holds these files open, but ffmpeg opens them again by name, so a renamed folder or a replaced name sends it elsewhere. Handing ffmpeg a descriptor of its own would avoid naming altogether, but a launcher may not pass one on. Instead I'll add `descriptor_path(pid, fd)`, which builds "/proc/<pid>/fd/<fd>". The kernel lets a process of the same user in the same process namespace open it, and it still reaches the held file whatever happened to its name. I'll update the two field comments to say they now carry that path. The callers that fill them probably need changing too, and that still needs a look. The header gains `<string_view>`.

The cost is a new way to fail. If whatever started ffmpeg put it under another user or in another pid namespace, the open fails with ENOENT or EPERM/EACCES. So I'll add `unreachable_descriptor_text(words)`. It looks in ffmpeg's stderr for a /proc/N/fd/N path. It then matches "No such file or directory" or "Permission denied"/"Operation not permitted" and returns a message giving the likely cause, followed by ffmpeg's own words. Any other failure that names the path stays ffmpeg's own, such as "No space left on device" while writing the trailer. So does a plain filename that is missing. The test should check all of these, and that the text both starts with the right cause and ends with the original words.